Every run currently prints the HDR lines (Linear, Exposure and the rest) even when those settings are untouched. A run that uses no extension should print only the plain lines. The extra output clutters the log, and it makes such runs look as if they use linear-light settings.

Today checkHdr always writes the Linear and Exposure debug lines and then goes on to the exposure check. It does this whether or not anything in settings.hdr is set. So a plain run, with linear at 0, exposure at 0.0 and colourProfile at 0, still prints the whole group. I want to return ConsoleCheck::Passed early when all three fields sit at those defaults, and print nothing. A flag elsewhere saying "extension in use" would be another thing to keep in sync, so it is simpler to check the values directly. The exact float compare against 0.0f is fine here, since a default is exactly zero. A NaN exposure compares unequal, so it still falls through to the check below that is meant to fail it.

If Settings::Hdr has more fields than these three, they probably belong in the condition as well. I still need to check the struct for that. A test should cover three cases: a default Hdr prints no HDR lines and passes, any one non-default field prints the full group, and a NaN exposure still fails.